All capture channels share one set of serial settings (speed, parity, data bits, stop bits), so two ports running at different speeds can't both be captured. Setup > Serial needs to let each comm port have its own settings. Those per-port settings should also be saved to and read from setup files.

At present CaptureSession has no serial settings of its own. serialSettings() returns the first channel's Channel::serialSettings(), and setSerialSettings() copies a single string into every channel. So the shared value is whatever channel one happens to hold. Once one channel can carry its own settings, reading the first channel would report that channel's setting as the shared one. I therefore store the shared string in an m_serialSettings member and have serialSettings() return it.

I also add setChannelSettings(number, settings). It gives one channel the string and marks it as that channel's own only when the string differs from the shared one. That way, picking the shared value for a port just drops the override. setSerialSettings() still hands the string to every channel. I need to check that the channel-side default for `own` means "not own", so that the shared setter clears any overrides. The dialog gets an "Applies to" choice, and setup files get a [ChannelN] Settings key applied after [Serial].

Tests should pin down three things. Setting shared settings resets all channels. A per-channel value equal to the shared one is not written. serialSettings() stays the shared value after a per-channel change.